When a BIFF8 workbook is read, several worksheet-level settings are lost. They also fail to come back on writing and in the JSON form. These are the workbook's calculation settings (calculation mode, iteration count and limit, maximum change, reference style, recalculate before save), each sheet's default row height and flags, the default column width, the tab colour (both palette index and RGB), and the collapsed state of outline rows and columns. A workbook that goes through a read/write or JSON round trip therefore quietly changes how Excel calculates it and how its sheets look. These settings should be read, kept in the model and written back.

Today the reader's row handler takes height, the hidden bit 0x20, the custom-size bit 0x40 and the outline level from the low three bits. It ignores 0x10, the bit that marks a row as collapsed. COLINFO handling is the same: it honours the hidden bit 1 and the outline level in bits 8–10, but drops 0x1000. The writer meanwhile emits a fixed DEFAULTROWHEIGHT of flags 0, height 255 and puts no DEFCOLWIDTH at all. So whatever a file says about defaults, calculation or tab colour is thrown away and replaced with constants. I want the reader to fill model fields that the writer and the JSON form can use.

For collapse I only set the flags through SetCollapsed on the row and column. Calculation is workbook-wide, but every worksheet substream repeats it. I take it only from the first sheet (sheet_index_ == 0) so later sheets cannot overwrite it, and write it in every sheet. One handler, read_calc_setting, covers all six records, switching on the record type. DELTA is the only record carrying a double, so it is handled before the common word read. The default branch gets SAVERECALC. That relies on dispatch sending only these six record types here, which I still need to confirm. CALCMODE needs care. The spec value 2 means automatic except tables, but older writers store -1, which is 0xFFFF as a word. So 0 maps to manual, 2 or 0xFFFF to automatic-except-tables, and anything else to automatic.

For DEFAULTROWHEIGHT I keep the low four flag bits and convert twips to points. A height above 0x7FFF is rejected rather than stored as a nonsense value, and the JSON side likewise accepts 0..409.5. DEFCOLWIDTH is clamped to 255. The writer places DEFCOLWIDTH after protection and patches INDEX's ibXF field to point at it, so the record has to round-trip.

SheetExt is the awkward one. After the 12-byte future-record header come cb and icvPlain. The low seven bits of icvPlain are a palette index. I map indices up to 65 through index_to_colour, which is why palette.hpp gets included, and store 0 for anything else. TabColorRGB is reset first, so a sheet cannot keep a stale RGB. Only when cb exceeds 20 do I read the optional part: its flags dword, then the CFColor type and value. Type 2 is a LongRGBA, and I mask it to the low 24 bits for RGB. I skip the tint, because it is not modelled. Every read is checked, so a short record just stops early.

The other pieces are already planned. The writer emits calc settings after INDEX, the sheet globals, DEFCOLWIDTH and SheetExt after validations. JSON gains "collapsed" on rows and columns, the sheet defaults, tab_color and tab_color_rgb, each written only when it differs from the default. There is also a calculation object. The model needs DefaultRowHeight, DefaultRowFlags, DefaultColumnWidth, TabColor, TabColorRGB, Calculation and the collapsed flags. The record-dispatch table must route these record types to the new handlers.

Tests should pin several things. A file with CALCMODE stored as 0xFFFF, and one with 2, must both read as automatic-except-tables. Calc settings on a second sheet must not override the first. A collapsed row and a collapsed column must survive a round trip. Default row height and flags, and a DEFCOLWIDTH above 255, must behave as intended: the width clamps. A SheetExt with cb of 20 must give only the indexed colour. One with a LongRGBA must give the RGB with alpha stripped. An index above 65 must give 0. Finally, a full read–write–read of all these values must come back unchanged, through both BIFF and JSON.